Output format names today are only recognised for JPEG and TIFF. An output called picture.png, a.WebP, a.avif or a.JXL gets no registered handler name. Users can now save as PNG, WebP, AVIF or JPEG XL, so those names, in any letter case, should map to their handler. HEIC, BMP and extensionless names should still be left to their own extension.

At present FormatExtensionFor returns "jpg" for any spelling of .jpg/.jpeg and "tif" for .tif/.tiff. It returns empty for everything else, including picture.png. The test pins that down. With the new --format option and the window's "Other format" choice, outputs can be written as PNG, WebP, AVIF and JPEG XL, so the mapping has to cover the formats we write. The header now says each handler is registered under one name, so the returned string for those is just the lowercased extension: "png", "webp", "avif", "jxl".

HEIC is something we read but do not write (the help text says HEIC/HEIF sources default to JPEG), so photo.heic must still give empty. So must .bmp, a name with no extension, and a directory named dir.jpeg holding a file without one. I am updating the table test with a mixed-case WebP and an uppercase JXL so that case folding is checked for the new formats. It also has to keep the existing JPEG/TIFF spellings and the multi-dot a.b.TIFF.